Two kidney calculators ask for the wrong inputs. "Phosphorus Clearance Estimated" opens with age, weight, gender and serum phosphorus, as if it were a Cockcroft–Gault estimate. Its own description says it uses serum and urine phosphorus in place of the creatinine values. "Uric Acid-to-Creatinine Ratio" asks for serum creatinine and serum urate, but the ratio is taken from urine. Users cannot enter the values these calculations need, so the answers are wrong.

Each calculator should ask for the measurements its description names. Phosphorus clearance needs serum phosphorus, urine phosphorus and urine volume. The urate ratio needs urine creatinine and urine urate.

The catalog in buildCatalog ties each calculator to the controls it enables. A helper, clearanceChanges, takes a serum control name and enables the age, weight, unit-of-weight and gender controls, plus that one serum input. Three entries call it. Creatinine clearance and GFR pass "SerumCreatinine". Phosphorus clearance passes "SerumPhosphorus", which treats phosphorus clearance as Cockcroft–Gault with a different serum value. That is the cause of the first bug. The second is simpler: the urate ratio entry lists SerumCreatinine and SerumUrate where its title and description point to urine values.

For phosphorus I am making the entry look like the other urine/serum ratio calculators. It will be a plain enable(inputs({...})) over SerumPhosphorus, UrinePhosphorus and UrineVolume, with no age, weight or gender. Once phosphorus leaves, the only callers of clearanceChanges pass "SerumCreatinine". Keeping the parameter would only invite the same misuse again. I am dropping it and hard-coding the creatinine input, and updating the comment to say the helper serves the one clearance estimate. The creatinine clearance and GFR entries keep their controls and their showMoreInfo. Phosphorus clearance did not have showMoreInfo before and still does not. For the urate ratio I am swapping in UrineCreatinine and UrineUrate and keeping showMoreInfo.

inputs() probably adds each value's unit control next to it. The command-line listing should then show UnitUrinePhosphorus and UnitUrineUrate, and UrineVolume with no unit control. I need to confirm this against its body.

Changing the enabled controls is not enough. The computation behind each calculator has to read the same controls. Phosphorus clearance must become urine phosphorus times urine volume over serum phosphorus, with a mmol/L conversion for phosphorus. The shared clearance routine on the calculation side probably wants the same narrowing to creatinine only. The urate ratio code must read the urine values. Those parts live in the calculation file and need changing together with this one. Otherwise the form enables fields the formula ignores.

Several tests should pin this down. The window test table of enabled inputs per calculator needs its rows for 2,5 and 2,9 changed. The CLI listing test should check that the phosphorus and urate lines end with the new input names, including their unit controls. Worked examples should fix the arithmetic. Serum phosphorus 3.5 mg/dL, urine phosphorus 40 mg/dL and 1500 mL of urine should give 11.90 mL/min. Urine creatinine 8.84 mmol/L and urine urate 2379.2 µmol/L should give a ratio of 0.40 and the matching interpretation text, which also exercises the unit conversions. A window-level check that typing urine creatinine and urine urate and pressing Calculate gives 0.40 confirms the form and the formula agree.